In the period dialog for evaluations, choosing a date range and typing something into the "from" or "to" field that is not a real date (for example 31.02.2023) is silently accepted. The evaluation then runs for the field's earlier date, not the one shown. Instead, OK should refuse, show why the date is invalid, and keep the dialog open.

In TfKToZeitDlg::OKBtnClick, the range branch takes m_from->date() and m_to->date() directly. When the typed text does not parse, the DateEdit probably keeps its last valid date, so the dialog computes a period the user never sees. The year check can pass on that stale date and produce a wrong evaluation. My fix is to check both fields before building the Range choice. For the first field where hasValidInput() is false, I report field->inputError() through the prompter, give that field the focus, and return false. I check only in the range branch, because the half-year choice does not use these fields. I reuse the field's own error text instead of writing a dialog-specific one, which keeps messages such as "Den 31.02.2023 gibt es nicht." in one place. The header comment on OKBtnClick also needs to mention this new refusal.

The test should cover both fields separately. For each one, it sets an impossible date as text while the other field holds a valid in-year date, and it checks that OK returns false and that the message is exactly the field's error. It then restores the previous date so the later half-year assertions still hold.